Tests can stall or fill the disk during a launch copy, but they cannot hold a delete job at the moment it removes a stored file. I want to park a delete job just before a chosen file is unlinked. Then tests can check what the job reports and records while a deletion is in flight.

Today the test seam returned by LaunchCopySeam covers only read and write. StallingRead holds when the file named in TOLVANE_TEST_STALL_FILE is read, and FillingWrite fakes a full disk. A delete job has no such hook. TArchiveFolder::Remove calls ::unlinkat directly, and neither DeletePlainFiles nor ProcessDeleteJob receives a seam. The fix is to give the seam an unlink slot with the same signature as unlinkat. Remove uses that slot when a seam with a non-null entry is passed and falls back to ::unlinkat otherwise, so production callers that pass no seam behave exactly as before.

For the stall, I reuse TOLVANE_TEST_STALL_FILE and HoldUntilReleased instead of adding a new knob, so one setting parks either the read or the removal. I compare against the leaf name passed to unlinkat, not a full path. The seam and Remove, DeleteArchiveFiles and ProcessDeleteJob must all carry the new slot or parameter. Any other callers of Remove or ProcessDeleteJob probably need updating too. A test should stall a named file mid-delete, confirm the earlier lines are already gone and this file still exists, then release the hold and see the job finish.